The thumbnail benchmarks only measure thumbnails made straight from the picture files. Thumbnails can now also go through the desktop's shared thumbnail folder, but nothing tells us what that costs or saves. We want numbers for three cases: making a thumbnail while its entry is written to the folder, making one from an entry already stored there, and opening the 500-picture album first with an empty folder and then again with it filled. These numbers should sit next to the existing ones so a regression or a missed win shows up.

Right now the benchmark builds a scratch directory holding the photo corpus and a 500-name album of links to those photos. It times a full decode, the fast thumbnail path through MakeThumbnail on the plain photo (the one without an orientation tag), libjpeg's eighth-scale decode, the first screen made from full decodes, and AlbumOf500. AlbumOf500 opens a TThumbnailGrid whose maker function counts every file it reads and calls MakeThumbnail with only the name. None of these runs touch the shared thumbnail folder, so whatever a TThumbnailCache adds or saves goes unmeasured.

I give TSetup a TThumbnailCache rooted at Dir / "thumbnails/normal". Keeping it inside the scratch directory keeps the benchmark away from the user's real folder and gives every run a fresh empty start. Because the setup is shared, the single-thumbnail benchmarks and the album runs all use the same folder. That sharing matters for the order of work further down.

For one thumbnail I add two benchmarks and keep FastThumbnail as the baseline with no cache. FirstThumbnailStoringItsEntry deletes the plain photo's entry, using the cache's EntryName, before each iteration. The delete happens between PauseTiming and ResumeTiming, so each timed call covers decoding plus writing the entry and not the removal. ThumbnailFromItsEntry makes the thumbnail once outside the loop, so the entry is sure to exist, and then times only reads from the stored entry. Both still require Kind to be Cached and skip with an error otherwise, the same as the existing check. They free the picture with deldib. I put them right after FastThumbnail in the registration list so the three read side by side.

For the album I could write a second benchmark function, but a range argument keeps one body. The grid setup, the scroll measurement and the counters stay identical, and only the cache pointer passed to MakeThumbnail varies. Argument 0 passes nullptr and keeps the old behaviour with two iterations. Arguments 1 and 2 pass the shared cache. These runs must use a single iteration each. With two iterations, argument 1's second pass would already find a filled folder and its "empty folder" figure would be an average of cold and warm. So argument 1 runs once and fills the folder, and argument 2 runs once afterwards and reads from it.

This depends on Google Benchmark running registrations in order, so Arg(1) comes before Arg(2). The single-thumbnail benchmarks run earlier and leave an entry for the plain photo. The album entries belong to the link names, and whether those map to the same entries as the real files depends on how EntryName names things, probably by a URI of the path it is given. I should check that, because if links share entries with their targets, the "empty folder" run is not fully empty. Running with a filter that selects only Arg(2) would also measure a cold folder. The comment above AlbumOf500 should state what each argument means, and the file's header comment should list the new cases.

The existing counters carry the results: time until shown, time until the first screen is complete, files read while scrolling, and time per scroll step. Files read will probably stay at 500 in all three album cases, since the counter sits in the grid's maker and not on disk reads. The interesting difference is the first-screen time between argument 1 and argument 2.